When a JPEG fails to decode, the error shown is libjpeg's raw message, passed through as it is, with no indication that the JPEG data was the problem. JPEGs with a sample precision the library was not built for produce a cryptic message. Users need failure reasons they can understand and act on.

Right now MessageOf just returns s.err.message converted from the local 8-bit encoding. That string comes from libjpeg's formatter. It can have stray whitespace around it or be empty, and nothing says the failure happened while decoding JPEG data. A bad-precision file is refused while the header is read, with JERR_BAD_PRECISION. For that case libjpeg's wording tells the user little. I want the reason to say plainly that the file uses N-bit samples and that these are unsupported, like the sentence-style reasons the other entry points now record.

So MessageOf first checks err.pub.msg_code. If it is JERR_BAD_PRECISION, I return a sentence built from cinfo.data_precision. I'm assuming the header parse has set that field before the error fires, and I should confirm it. In every other case I trim the message and put "JPEG data cannot be decoded" in front of it. If the trimmed message is empty, I use that phrase alone, so there is never a dangling colon. Tests should cover the empty-message case, the prefix being added, and the precision sentence, using a 12-bit file if the build rejects those.